The screenshot run can only picture the screens in the machine's language. We want to pick one language for a run, for example German, and have dates, numbers, percent signs and the layout direction follow it along with the texts. That way the shots match what users of that locale actually see.

In applicationAvailable, ScreensSetup calls amarel::installTranslations() and then Theme::installFonts(). installTranslations now hands QLocale() to installLanguage, so the translation file follows the process default locale. For a screenshot run in another language, that default has to change first. I'll read an AMAREL_SHOTS_LOCALE environment variable, such as de_DE, and call QLocale::setDefault before installing translations. Doing it this way means every default-constructed QLocale in QML and C++ picks the locale up: date formats, batteryText's digits and percent sign, and probably the layout direction. Swapping only the translator would leave numbers and dates in the system locale. When the variable is empty, nothing changes.

The ordering matters, because setDefault must run before installTranslations reads QLocale(). It's worth checking that no other code caches the locale earlier. Right-to-left shots likely need the new chevron.left icon. The battery test pins down the German "80%" and the Arabic-of-Egypt digits and percent sign.